The ordered worker pool starts as many threads as the requested number of jobs and leaves the calling thread as a pure writer. That writer sleeps and wakes for every batch of results. On a machine with exactly as many cores as jobs, this extra thread keeps taking a core away from a worker, so whole-file commands with quick per-sample work run slower than they should. The calling thread should do its share of the work as one of the workers and still write every result. Results must stay in input order, stay within the window, and appear exactly once. Faults in the source, the work or the writing must still end the run with the error.

Today Run spawns `jobs` threads. Each one takes items from the source under `sourceMutex`, works them, and puts the results into a `std::map` keyed by item index. The calling thread only waits on `oldestCv` for the next index, drains the consecutive run of results, and emits them outside the lock. Workers wait on `roomCv` for the window to have room, and the writer wakes them when the number under way falls from above half the window to half or below. So with N jobs there are N+1 busy threads, and every wake-up of the writer competes with a worker for a core.

I want the calling thread to be worker 0 and also the writer, with only `jobs - 1` helpers. Its loop becomes: write whatever is next in order if anything is ready; otherwise take one turn of work if there is room; otherwise wait on `oldestCv`. To share code between it and the helpers, I'm pulling one take-and-work step into a `turn` lambda that keeps per-worker chunk state. It takes a flag saying whether to wait for room. The calling thread must never block waiting for room, because only its writing makes room. Its turn therefore returns a distinct "no room" outcome, and it goes back to writing or waiting.

That exposes a deadlock in the current code: a worker waits on `roomCv` while holding `sourceMutex`. If a helper did that, the calling thread would block on `sourceMutex` in its own turn and never write, so room would never come. The room wait has to happen without the source lock. I'll take the lock afterwards and check again for stop and room, looping if the room is gone by then. There is a second risk: the calling thread could keep grabbing every free slot and starve the helpers. So it takes work only when no helper is waiting, or when the window is at most half full. I'll count the waiting helpers, and the writer wakes them when any are waiting and the load is at or below half. This replaces the crossing test.

The map becomes a ring of `std::optional` slots, one per window position, allocated once. This holds because a take asks for at most `max(1, share)` items, where `share` is the free room divided by `jobs`. With room present, no index gets as far as `window` past the oldest unwritten one, and `window` is already raised to at least `jobs`. The drain loop must stop at `taken` and at the first empty slot.

Shutdown needs care. Helpers waiting for room are no longer woken by other workers finishing, so `sourceDone` must notify `roomCv` itself. A shared fail path records the first exception, sets `stopped`, and wakes both condition variables. The calling thread stops only when it has nothing to write, cannot take a turn, and all `jobs - 1` helpers have finished. With one job there are no helpers and it does everything alone; I should check how the callers handle `jobs` equal to 1. The callers that read records on one thread and parse cells on the workers probably need no change, but that is worth a look.

A test should run 2 to 4 jobs with windows down to 1 and some slow items. It should check that every item comes out once and in order, that the most ever under way stays within max(window, jobs), that every emit happens on the calling thread, and that at least two threads did work. Faults thrown from the source and from emit must propagate, and no results may be written after the fault. Another test should show that a helper held up at its start still gets a share of quick items.